Replays in format 2 store a checkpoint after every frame, and each one has to cover the whole game state. Computing that much every frame is costly. We want most frames to carry a lighter checkpoint, with the whole state taken only every so many frames. Playback must use the same spacing as the recording to check frames the same way, so each replay file has to carry that spacing. A damaged file must be rejected with a clear message when the spacing is zero or too long to catch a divergence within about 10 seconds of play.

Today a format-2 replay holds, between the input bytes and the trailer, only a 32-bit checkpoint count followed by one 16-bit checkpoint per frame. The decoder reserves 4 bytes for that count (countBytes), then checks that the checkpoint bytes fit before the trailer. The checkpoint chain is moving to per-frame checkpoints that are light, plus whole-state checkpoints every Nth frame. Playback builds its chain from the replay's checkpointInterval, so the interval is part of what a recording means. It has to be written into the file. A hardcoded value would silently break old replays whenever the constant changes.

I write the interval as a u16 just before the checkpoint count. The reserved byte count in the decoder becomes 6, so the truncation check still covers the interval, the count and the trailer. The decoder reads the interval right after the input bytes. After the frame-count check it rejects an interval of 0, which would make the every-Nth-frame rule meaningless and probably divide by zero somewhere. It also rejects any interval above a new limit of 600 frames, roughly 10 s of play. The error message reads "damaged: a whole checkpoint every N frames". Only a valid interval is stored in out.checkpointInterval. Version-1 files skip all of this and keep the struct's default.

The format version does not change here. Any format-2 files written before this change have no interval field, so they would misparse. Whether such files exist in users' hands needs a look before this goes in. The recorder's seal step sets the interval and the final checkpoint. I rely on that, and on the encoder receiving the sealed replay. Casting the int32 interval to uint16 on write is only safe because the recorder's interval stays small. An encode-side assertion might be worth adding.

Tests should round-trip a replay and check that the interval survives. They should check that an interval of 0 and of 601 each produce the "damaged" error, and that 600 is still accepted. They should also check that a file cut short inside the interval or count bytes reports truncation, not garbage. Finally, a recorded game should play back unchanged with the interval the recording used.